Notes backed up from later iOS versions lose pictures when read. Their previews now sit in folders such as "Previews/<id>-1-<W>x<H>-0/<n>_<uuid>/Preview.png", so the size sits in the folder name, not the file name, and the largest preview is not found. Drawings whose only full picture is kept under "FallbackImages/" come out empty. A photo whose file stayed in iCloud shows nothing, even though its previews are in the backup. Such attachments should show the best picture the backup holds, and older backups should keep working.

Today parsePathsForLargestPreviewSize reads the "<W>x<H>" size only from the last path component. With the newer layout that component is just "Preview.png", so nothing matches and no preview is picked. I will instead take the part of the path after the last "Previews/" and look for the last size in it. When "Previews/" is absent I keep the last component, so older flat names behave as before. The first of equal sizes and "none when no name carries a size" stay the same. The header comment needs to describe the new rule.

For drawings I am adding a private fallbackImage lookup. It scans the notes domain for either the flat "FallbackImages/<id>.jpg" or a file named "FallbackImage.*" inside "FallbackImages/<id>/<generation>/". A matching folder entry wins over a flat one. Of several generations I take the last listed. For a flat match I check that nothing after "<id>." contains a slash, so the <id>. prefix cannot match a path deeper in the tree. An empty identifier returns nothing. Where the sketch path calls this still needs a look, probably only when there are no previews. For images, extractImageContent keeps the media file first. If there is no media item or the copy fails, it falls back to the largest preview and accepts it only when it decodes as a picture.

The tests should cover: a drawing with preview folders, getting the larger preview; a drawing with only the nested fallback image; an older drawing with the flat jpg; a cloud-only photo that uses a preview; and a movie whose preview path resolves to the largest folder preview. Each picture case should also check orientation.